Several parts of `orvanta-cli run` misbehave around files and output. `--load` gives no reason when a file cannot be read, and on a device or FIFO it may read without end before noticing the data is too large. `--memory-out` is only tried after the run: a bad path wastes the run and hides its result behind a usage error. `--trace` ignores `--json`. Odd characters in paths reach the terminal unfiltered. A literal `--json` after `--` wrongly switches assembly errors to JSON. Each failure should state the system's reason, and results should never be lost.

Today LoadFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Only then does it compare the size against 65536. On a regular file that works. On a character device or a FIFO that never ends, it keeps reading and never reaches the size check. When the open or the read fails, the message says only "cannot read" with no cause. I want to read through open and read into a buffer of 65537 bytes, one more than memory holds, and stop there. A full buffer proves the file is too large without consuming the rest. I retry on EINTR, keep errno from a failed read, close the descriptor before throwing, and put strerror's text into the UsageError. Loading then copies only the first size bytes, not the whole buffer. A file of exactly 65536 bytes still loads. O_NOCTTY keeps a terminal path from becoming our controlling terminal.

The --memory-out problem is one of ordering. WriteMemory runs after the run, right after the first flush, and throws a UsageError if the stream fails. That throw skips the JSON or text result entirely, so a long run ends with nothing but a usage message. I plan two steps, both using the shared output-file helpers. First, RunCommand calls CheckOutputFile before the session is built, so an unwritable path is refused as a usage error with a reason before any cycles are spent. Second, Execute calls WriteOutputFile, which returns a failure string instead of throwing. The result is printed as before. The write failure then goes to stderr after the final flush, with the path passed through DisplayText. I prefer this to keeping the throw and catching it later, because it keeps the result on stdout no matter what happens to the file.

Tracing currently always prints the fixed text line. With --json, the output after the trace is a JSON object, but the trace lines before it are not, so the stream cannot be parsed line by line. I give Tracer the json flag from s.options.json. With it set, After writes one object per line, under a "trace" key, with the address, the disassembly and A through L, F, SP and PC. Without it, the printf line stays as it is.

Smaller fixes go along with these. The direct fflush calls, including the one in the LPT1 sink, become FlushStdout, which is probably where write errors on stdout are handled in one place. That needs a look in its definition. The UsageError text printed in the catch block goes through DisplayText, since file names with control characters now appear in more messages. In the AssemblyFailed handler, the scan for --json stops at "--". Otherwise an operand literally named --json would switch the assembly error to JSON.

The source reader elsewhere is gaining a size cap and a failure reason. That fits the same aim, but this file does not depend on it.

Tests should cover: a 65536-byte file loads, a 65537-byte file is refused as too large, and /dev/zero is refused promptly rather than hanging. A missing --load path should show "No such file or directory". --memory-out into a missing directory should fail with a usage exit before the run. A write that fails only at the end should still print the result, then the stderr line. --trace --json output should give one parseable object per step before the result. Finally, "--json" after "--" should not turn an assembly error into JSON.